When an SMS cartridge is dumped at a size smaller than its header declares, the notice before the read shows up, but the closing warning that the image is smaller than the header's size can be missing. Both messages should appear every time, so users know the dump is truncated.

Right now `noteDeclaredSize` reads the header from the first two banks of the buffer. It notes when the declared size is larger than `romSize`. Later, `noteSuspectImage` calls `sms::find_header` again, but only over the finished image of length `len`. For a short dump, the header can sit past the end of that image, so the second search finds nothing and the warning is skipped. Searching a wider range there would mean reading past the image, and the header would be found twice. Instead, I keep what the run already read in a `declared_` member, with 0 meaning no header. `noteDeclaredSize` sets it, and the end check compares it against `len`. `readImage` clears it at the start, so a value from an earlier run cannot carry over. I still need to check that every size path calls `noteDeclaredSize` before the image is finished.

The dump test for this needs to change. It should build an image whose header declares 512 KiB, padded to at least 64 KiB, and feed the bench a copy of it. Then it should check that the first log line is the declaration notice and the last line is the warning, both using the chosen size in KB. The existing checks on the trace, progress and errors stay as they are.